Road distances kept in mapa_km carry no note of which service measured them. Now that an office can measure tours against its own OSRM server as well as the Distance Matrix, a leg measured by one service is served from the cache to the other. The figures of two services differ, so a tour's totals and order quietly depend on whoever measured a leg first. Each cached leg should belong to the service that measured it. A lookup should return only that service's legs, and storing should replace only that service's older entry for the same leg.

Today `DistanceCache::find` takes only the legs. It selects `odkud, kam, metry, sekundy` from mapa_km for every pair fetched on or after the cutoff date, whatever service wrote them. `store` writes `(odkud, kam, metry, sekundy, zjisteno)` with `replace into`, so the latest writer of a leg wins for everyone. With one service that was fine. With a second one, a lookup can hand Distance Matrix numbers to an OSRM run, or the reverse. The cache has no column to tell the two apart.

I will give both `find` and `store` a provider name. `find` adds `poskytovatel = "…"` to its where clause, escaped through the connection the same way the ends are. `store` writes the provider as the first value of each row. I considered giving each provider its own table, or a separate cache object per provider. Either would duplicate the schema and the batching in `store`, while one column keeps one table and one code path. The mapa_km schema still needs a look. Probably it needs a `poskytovatel` column that is part of the key, so that `replace into` replaces only the same provider's row and doesn't wipe the other provider's row for that leg. Existing rows need a sensible default, probably the Distance Matrix's name, or they can simply expire after the cache's days.

`isRoad` moves out of `DistanceCache`. It only checked that `metres >= 0` and that `km()` stays within `RouteDistances::MaxLegKm`, which is a fact about distances rather than about the cache. `store` still filters on it, so it must live where `LegDistance` now comes from, probably next to the provider interface, and the include of `RouteDistances.h` can go. The header switches from `DistanceMatrix.h` to `DistanceProvider.h`. The escaping of the provider name matters even though names come from code, because the name is pasted into the statement text. The `fits` check on end lengths and the `LegsPerStatement` batching stay as they are. The `arg` numbering shifts by one, from %5 to %6, and I must keep the chained `.arg` calls in order: provider, origin, destination, metres, seconds, now.

Every caller of `find` and `store`, meaning the route measurement and the tour optimisation, has to pass its provider's name. That name has to be stable across releases, or the cache silently empties.

A test should measure a tour through OSRM with the cache set. It should check that the requests go out and that the stored legs are kept under OSRM. It should then check that a Distance Matrix run over the same ends does not take them, and that the reverse holds too. The existing cache tests, which take a leg from mapa_km on the second run and do not store an unreadable leg, should still pass with the provider given.